The photo picker's grid of thumbnails does not behave like the rest of kit's lists. A finger cannot scroll it the way it scrolls every other list, and a drag that happens to start on a picture can end up choosing that picture. The grid should scroll under a finger like any kit list. A drag begun on a thumbnail should choose nothing. The pictures should keep standing where they stand now: whole squares from the left edge, with each file's name shown as its tip. Choosing a photo is a touch action, so the picker must feel right under a finger.

Today PhotoPicker keeps its thumbnails in a QListWidget. viewDidLoad reads each candidate file and builds a list of path and image pairs to fill that widget. QListWidget is a desktop item view, so it has none of kit's touch scrolling, and it has no rule that a drag must not count as a selection. The clean fix is to make the grid one of kit's own lists. I will replace m_grid with a CollectionView and have PhotoPicker itself act as its CollectionViewDataSource and CollectionViewDelegate. numberOfItemsInSection returns the count of files, cellForItemAtIndexPath hands out a thumbnail cell, and didSelectItemAtIndexPath calls choose with the file at that index. The item of a file is its index in files(), so m_files and a new m_thumbnails list of pixmaps must stay in step. Thumbnails are cropped to a centred square once, at load time.

A plain CollectionViewFlowLayout would spread the leftover width between the columns, and the pictures would move. I will subclass it so it lays whole kGridSize squares from the left and leaves the remainder as right inset. The inset is recomputed in prepareLayout from the viewport width, with at least one column. Each cell is a small CollectionViewCell that paints its pixmap. Its tooltip runs the file name through convertFromPlainText so that a name which looks like markup is not read as rich text.

The empty-folder path now tests m_files rather than the pairs list, and grid() returns null in that case. Tests should pin down several things. Tapping item N chooses files()[N]. A drag starting on a cell chooses nothing. The column count and left alignment hold across widths. grid() is null for a folder with no pictures.